The FTP client test file carries its own copy of the loopback server plumbing. That covers the test user name and password, the path to the server scripts, the lookup of a python3 (including one that can import pyftpdlib), and the small class that starts a server script, reads the port it prints and kills it afterwards. Other tests now need the same servers, for example to exercise the session and worker side of FTP. Copying this code again would let the copies drift apart. The plumbing should live in one shared test-support place, and every FTP test should use it with the same behaviour as today.

Right now this test file defines kUser and kPassword locally. Script builds a path under TESSARINE_SOURCE_DIR "/tests/ftp/". AnyPython finds python3 on the PATH. PythonWithPyftpdlib tries that python3 and then the one in /usr/bin, and caches the first that imports pyftpdlib. ServerProcess starts a script, waits up to 10 seconds for it to start and up to 20 seconds for its first line, and returns that line as the port or 0. In its destructor it kills the process. None of this is specific to FtpClient. The session and worker code is getting fixes that deserve tests against the same servers, such as Stop skipping queued work, the worker no longer talking to the server once the window closes, and the depth cap in Walk. Those tests will need exactly these helpers.

I will move all of it into a shared support header in the test namespace, next to TestSupport.h, and include that here. To keep this file's body untouched, I will bring the helpers back in with using-declarations. The credentials become references bound to the shared constants, so there is still one source of truth. Script stays as a thin local wrapper around the shared script-path helper, because many call sites already use it. SilentPort stays local for now, since only this file needs it. I could move it as well, but that can wait until a second user appears.

The move must keep the behaviour exactly as it is. That means the same timeouts, the same fallback to /usr/bin, the static caching of the pyftpdlib probe, and the kill plus waitForFinished in the destructor. The shared header will need the QProcess, QElapsedTimer and QStandardPaths includes. This file may still need some of them itself, and I should check that. The build setup probably has to give the new support file access to TESSARINE_SOURCE_DIR too. The existing FTP tests, unchanged, are the check: they must still skip when no suitable python3 is present and pass when one is.